Today the library installs its own interrupt handling, through a process-wide stop flag and a setup step in the spread-run module. A library must not take over signals from the program that hosts it. The stop request should belong to each training run, so that whoever owns the run decides how it is stopped. In a spread run, a stop requested on any rank must still stop every rank at the same evaluation.

Right now dst_setup takes no arguments. It installs interrupt handling for a spread run, after uit_setup, so that an interrupt or termination on any rank stops all ranks at the same evaluation. That relies on the global uit_stop and on the library owning the signals. With uit_stop giving way to a per-run stop request inside a uit_run_t, which the command's handler or a host raises, dst_setup should no longer touch signals at all. Instead it takes the local run, whose stop request this rank sends along with each dst_gradient sum. It also takes a second run, `agreed`, whose stop request is raised on every rank once any rank has asked to stop. The trainer then watches `agreed` rather than the local flag, so no rank stops one evaluation early.

In a single process this setup does nothing. dotrain probably passes the same run, or wires the two up itself. The header needs progress.h for uit_run_t. Callers of dst_setup and the dst_gradient sum both have to be adapted, and that still needs a look. A test should raise the stop request on one rank only and check that all ranks stop at the same iteration. It should also check that a stop already raised before training starts stops the run before its first iteration.